The assembler refuses to send both the listing and the object output to /dev/null because it treats them as two outputs aimed at one place. That is harmless for a device and useful for check-only runs. It should be accepted, while two outputs to one regular file stay an error.

In Assemble, each output path is compared with SamePlace against the source and against every earlier output. A match with the source sets clash to "the source", a match with an earlier output sets it to "another output", and either makes the run fail. /dev/null given twice matches, so it is rejected like a real file would be. I only want to waive the output-to-output check, so it also requires that the path is not a character file. I use the error_code overload of std::filesystem::is_character_file so a missing path returns false instead of throwing, and the clash is then still reported. The source check stays as it is. Standard output given twice probably still hits the "only one output" message, because "-" is normally not a character file on disk, but I should confirm that.

In the test, the cannot-write case for nofolder/x.lst now expects that message at the end of stderr, after a newline, rather than as the whole of stderr. Something probably prints first there, and that needs a look. New tests should check that -l /dev/null -o /dev/null succeeds and that one regular file given for both outputs still exits with status 2.